Several things go wrong around stored library methods and imports. If I import a library that no longer contains the method I'm ringing, Start Again and choosing a bell do nothing. A saved method position that lands on the separator or on a recent method is not treated as out of range, so it does not start on the first method. One start with the database unavailable makes the program forget my chosen library method. Importing an empty library wipes the library. I want each of these fixed and covered by UI tests, because each one strands the ringer.

In the present code, newLine returns at once when methodList->currentIndex() is below zero. An import rebuilds the list. If the new library lacks the stored method being traced, its entry disappears and the current index becomes -1. The line on screen is still that method, but Start Again and the bell list go through newLine, so they silently do nothing. restoreSettings checks the saved Method index against methodList->count(). That count includes the separator and the recent methods below it, so an index pointing at the separator passes the check. newLine treats only chosen > m_fileMethodCount as recent, and the separator itself names nothing. chosenMethodSetting clears the saved stored method whenever a methods-file line was built, even when the database never opened. So one start without the database loses the ringer's choice for good.

The fixes are mostly elsewhere. newLine should rebuild the stored line when nothing is selected but m_storedLine is set. The restore bound should use m_fileMethodCount. The setting should be kept when m_database is absent. An import that produces no traceable methods should be refused and leave the library as it was. In this test file, my job is to pin each behaviour through the real window. I considered testing newLine's index arithmetic directly, but going through the UI catches the same regressions and the things that feed them: settings written on close, the list rebuilt after an import, and focus.

The first new test chooses Grandsire Caters from the fixture library, imports a one-method library holding only Plain Bob Minor, and checks four things. The line is still Grandsire Caters, the list has no current entry, and after ringing a few rows, Start Again resets to row 0 with no mistakes. Choosing bell 9 then has to work on nine bells. To write that small library cleanly, I want a shared SmallLibrary byte string and a writeFile helper that aborts with qFatal if the write fails, because a half-written fixture would produce confusing failures further on.

The second test closes a game that has Plain Bob Royal chosen. It then writes Method = 29 straight into QSettings and removes StoredMethod. In the fixture that index is the separator. On restart there should be no messages, and the line should be Plain Bob Doubles, the first file method. Plain Bob Royal should still appear at index 30 among the recent methods, which shows the recent list itself is untouched. The third test renames the database file away and puts a directory in its place. It checks for one message and a file-method line, then puts the real file back and expects Plain Bob Royal from the library again.

Two existing pieces have to change with this. The test that re-imports the library without the stored method currently uses an empty collection. Once empty libraries are refused, that import would fail, so it should use SmallLibrary instead, with its comment updated. The import's progress dialog will now be shown at once and then hidden, and it may end up as the last active window. Ctrl+F works on the active window, so findAndChoose should activate the main window and wait on qWaitForWindowActive before sending the key. Otherwise later searches could fail depending on timing.

I also need QSettings for the second test, addressed with the same organisation and application names the program uses. Game::databaseFile gives me the path for the third test, and I have to remove the directory recursively before renaming the file back.